The conversion benchmark does not measure what the download really writes. Today it maps each file to wide text, cuts the whole mapped text to fixed widths, and stops there. Encoding into the code page is never timed, and the path it times builds full wide copies of large files. The library now builds each file record by record, straight into the encoded bytes, mapped and fixed-width together. The benchmark should time that same path, encoding included, and its counters should match, so its figures reflect the real cost of a download.

In `convert`, each file's text goes through `kyr::map_columns` into a wide `mapped` string, and that result goes through `kyr::fixed_width` into a second wide string. The time is split into `stages.map` and `stages.fixed`, and `BM_Convert` reports both as `map_ms` and `fixed_ms`. Nothing encodes the result, so the benchmark leaves out a step the download performs. It also times whole-file wide copies that the download no longer makes, because `encode_file` now fills `mapped` and `fixed` as code-page bytes, record by record.

I am replacing the two calls with a single `kyr::encode_file(text, kColumnMap, settings, {kFixSpec, false}, kyr::CodePage::gbk)`. That is padding on the right with the same widths and the GBK code page. The alternative is to keep calling `map_columns` and `fixed_width` and then encode both wide texts. That would time a path the download does not take, and it would build exactly the large wide copies the new function avoids. So the benchmark's figures would be wrong for both time and memory.

Because mapping, cutting and encoding now run interleaved per record, they cannot be timed separately. So `Stages` loses `fixed`, and `map` covers mapping, widths and encoding together. `BM_Convert` drops the `fixed_ms` counter, and the header comment explains what `map_ms` now covers. The comment above `convert` should say that it produces what the download writes. `DoNotOptimize` moves to `encoded.fixed.data()`, so the compiler keeps the encoded output.

Anything that reads `fixed_ms`, such as saved results or scripts comparing runs, probably needs a look, because that counter disappears and `map_ms` grows. The split, index and subtotal stages, and `mapped`, stay as they are. Correctness is pinned elsewhere: a test should check that `encode_file`'s `mapped` and `file()` equal `encode` applied to `map_columns` and `fixed_width` output, byte for byte. That check should cover empty and non-empty specs, left and right padding, Chinese fields and titles, and text with no record separator. The benchmark only has to time the same call the download makes.